The bar's UI tests each carry their own copies of the same helpers: the seven sample snippets behind the golden pictures, the rule that turns a skin name like "BlueIce (internal)" into a picture prefix, pointer placement on a control, pointing away, stepping fades, reading a window's screen, and the timer-driven dance that opens the modal editor from "Edit text..." and plays the user inside its loop. The copies already differ, and writing tests of the editor under each skin would mean pasting them a third time. These helpers should live once in the shared bar test fixture, and every test should use them there.

Today the scaled-bar tests, the skinned-window golden tests and the modal editor test each define their own helpers. The scaled and skinned files both keep an identical kSnippets constant. The skinned file has its own Screen(form) and a Name() that lowercases the first word of the skin name, plus its own PointAt, PointAway, Tick and LetFadesEnd. The scaled file has its own PointAt, PointAway and a loop of 30 fade intervals. The "Edit text..." flow exists twice as a long inline block: a hidden popup window whose WM_TIMER handler counts ticks, plays the user on tick 2, closes Form2 on tick 50 if it is still visible, and is torn down after the click and Pump.

I want all of this in BarTest, in the shared header beside WriteConfig and ReadConfig. The snippets become an inline constexpr char array, so each test file uses the same bytes without an ODR problem. The name rule becomes a free function, GoldenName(skin, what), instead of a member, because it depends only on its arguments, not on GetParam(), and the scaled-skin fixture can use it as well as the skinned one. I keep the tolower call on unsigned char, which needs <cctype>.

The two PointAt versions are not the same. The skinned one adds Form1->Left() and c->Left() to the offsets. The scaled one goes through ClientToScreen with the offsets multiplied by DisplayScale(). I keep the ClientToScreen form, because at factor 1 it reduces to plain client coordinates and it stays correct for controls that are not direct children of Form1. It also takes a const TControl*. I still have to check that at factor 1 ClientToScreen lands on the same pixel as the old Left/Top sum for the bar's controls. If the form has a non-client offset the two could differ, and the skinned goldens would then shift. PointAway is identical in both files, and LetFadesEnd becomes Tick(30) in both.

For reading a window's screen I add ScreenOf(HWND), not ScreenOf(form), because the classic-menu test reads a popup menu's handle rather than a form. Callers pass Form1->Handle(). For the editor flow I add ClickEditTextPlaying(x, y, user). It builds the same "User" popup and 20 ms timer, calls user() on tick 2, closes Form2 on tick 50 if it is still open, and returns the tick count so callers keep asserting ticks < 50. The callback is a std::function, which needs <functional>. The click goes through the new PointAt, so at a display factor the button is hit at the scaled point, as the scaled test did by hand. The OK-closes test used unscaled ClientToScreen({30, 12}), and that is equivalent at factor 1. I also add ShowEditorAtRest, which shows Form2, moves the mouse to the origin and lets fades end, so editor pictures can be taken at rest. That needs the Timer, DisplayScale and sFadeTimer headers.

After this, the per-file kSnippets, Screen, the local pointer and fade helpers, and both inline timer blocks go away. The callers switch to kGoldenSnippets, GoldenName, ScreenOf and ClickEditTextPlaying. The ScaledBar TearDown still resets the scale to 1, which matters because PointAt now reads DisplayScale() for every fixture.

The tests should show that nothing moved. The existing goldens (bar at rest, slot 3 hot, the unticked checkbox, the x2 classic menu) must still match. The hover-repaint test must still find zero differing pixels. Both editor tests must still see the editor closed in fewer than 50 ticks, the scaled one must still see it shown, and the OK case must still report only "Out of system resources".